Looking up an entity type by name should ignore case in the same way wherever the project compares names. Today it depends on the process locale, so a name that should match can fail under some locales. Matching should fold only ASCII letters.

Today TypeFromName walks kTypeNames and, when the lengths agree, compares each character of the input after std::towupper with the stored name unchanged. That has two weak points. Only the input is folded, so the lookup quietly depends on every entry in kTypeNames being stored in upper case. And towupper follows the current C locale, so under a locale with unusual casing rules an ASCII letter could map to something other than its plain upper-case form. A Turkish-style 'i' is the likely case, and then a valid type name would fail to match. Other places in the project use their own mix of towupper, towlower and hand-written ASCII folding, so the same name can match in one spot and not another.

I'll use the shared ASCII-only comparison from host/system/wide_text.h and drop <cwctype>. That helper folds both sides, which removes the reliance on how kTypeNames is cased. A length mismatch still fails. Non-ASCII letters are no longer folded, which should be fine as long as type names are ASCII. The other modules' private case helpers are moving to the same header. Tests should cover: a mixed-case name resolves, an unknown name returns nullopt, and a name differing only by a non-ASCII look-alike does not match. They should also show the result is the same under a non-default global locale.